While a grid print job runs, the application's windows should stay painted, but they go stale during the first part of the job. Before any page prints, the grid measures its columns row by row, and nothing repaints the windows then. Exposed areas, such as where the print dialog just closed, also stay blank longer than they should. The windows should be repainted throughout the whole job, starting at its first phase.

The grid calls KeepWindowsPainted while it prints pages, but MeasurePrintColumns walks every row first without calling it. On a large grid the screen stays frozen for that whole phase. I will call KeepWindowsPainted at the top of measureRow, so measuring keeps the windows painted just as page printing does. A second cause lies in ShowPendingPaint. It runs processEvents, but requests such as a dialog closing or a cursor change may not have reached the desktop yet, so the exposures that follow them have not arrived yet. Calling QGuiApplication::sync() first sends those requests, and the answers come back as events that processEvents then handles.

The test in GridPrinting has to change its timing. The pass now paints the window as it begins, so page 1 finds it painted. What page 1 invalidates is still waiting at page 2, because no clock tick has passed. I will advance the clock at page 2 rather than page 3, so page 3 should find the window painted. What page 3 invalidates stays unpainted when OnPrintDone fires, and the test should check that, along with the hourglass on all three pages and the default cursor afterwards.